When a freshly opened document is saved for the first time, the full image description (metadata, colour profile) the output needs is only read lazily, on the save's worker thread. Meanwhile the window keeps reading the same image, for its display pixel format and for the profile its rows are converted through. The worker can therefore replace the description under those readers. The first save should leave the image the window reads untouched while it runs, and the written file must still carry the profile and the Exif. The save tests should also start and abort their workers the way the application does.

Opening a document reads only the header, so `GetSourceInfo().GetMetadata()` is still null when the first save begins. The save pass then asks for the output description on the worker, and that lazy read swaps in a new description. The main thread may be reading that same description at that moment, through `GetDisplayPixelFormat` or `GetIccProfileData`. That is a concurrent write under a reader, and the thread sanitizer would flag it even when nothing visibly breaks.

I see two ways out. One is to guard the image's description with a lock that every reader takes. The other is to make sure the lazy read has already happened before a second thread exists. A lock would touch every display path and the drawing code, just to protect a one-time fill. I prefer to have `ResizeBase::Start` call `GetOutputInfo()` on the main thread before it creates the worker. After that the worker only reads what is already there. The read applies only when `GetOpenedImage().IsOpen()`. An image that is not open is left to the pass, which already reports that failure, so `Start` gains no new error path.

The test has to pin this down from both sides. A job subclass overrides `StartWorker` and records whether the metadata is present at that moment, before any worker runs. The test then keeps reading the display format and the ICC profile on the main thread, pumping the event loop between reads, until the job finishes. The profile must still equal the source's, the loop must have run at least once, and the save must succeed. Finally, the written TIFF must match the edited source's profile and Exif, at 8 bits and 300. This shows that reading early did not lose anything the output needs. It uses a bilinear filter with its setting off and an output that does not exist yet, so this really is a first save.

The `Save` helper starts the job before it activates its console loop. Anything the worker logs wakes whichever loop is active. If the worker logs before the test's loop is active, the wake-up goes elsewhere, and the test is racing its own setup. I will create and activate the loop first, and only then reset and start the job. The new test follows the same order.

The abort test pauses before `Start`, but the save dialog pauses a worker that is already running. I want to pause after `Start`, which means the worker must not be able to finish first. So I set `CopyMethod::holdUntilAbort` before this first part, which holds the worker mid-image until the abort. That flag used to be set only for the second part, where it stays in effect. Because the held worker in the first part may count rows, I reset `CopyMethod::rowsDone` before the second part so that its check of exactly 2 rows still measures that part alone.

Some of this lives in other files. Workers, and threads that log, can reach threading set-up at the same time. So `IxaThreadLock::InitThreading` has to act once, and concurrent callers have to wait for it. The toolkit's per-thread record list gets its lock made up front, on a short thread that is joined. The unattended export's log target is installed once, at start-up, rather than swapped in around each save.